The scanner decides where the audio ends in memory by peeling trailing tags (APEv2, Lyrics3 v2, Lyrics3 v1, appended ID3v2) off the end of the data. Today a tag is accepted on its footer alone, so ordinary audio bytes that happen to look like an APEv2 footer, a Lyrics3 v2 size or an ID3v2 "3DI" marker can cut the audio short. In one case a bogus APEv2 footer even makes the audio appear to end at byte 0. A sized tag should count only when its contents agree with its footer. The test reference model has to apply the same rules as the reader.

The reference model, ReferenceAudioEnd, drops an ID3v1 block when "TAG" sits 128 bytes from the end. It then takes off up to 8 further tags. For an APEv2 footer it reads only the length and the flags. It requires that the is-header bit (0x20000000) is clear and that the length is at least 32, and it adds 32 when the has-header flag is set. It never looks at the version, the item count or the items. For Lyrics3 v2 it accepts six digits plus "LYRICSBEGIN" at the implied place. For an appended ID3v2 tag it accepts a synchsafe size when "ID3" stands where that size points. Any frame whose last bytes happen to match one of these shapes therefore loses its end to a tag that is not there.

The reader-side ApeTagStart already checks that the items fit, but when they do not it returns the fit result as is. A zero result there probably reads as "the tag starts at byte 0". I am mapping a zero fit to -1, meaning no tag, while -2 stays a read failure. The reference has to become just as strict, or the tests would be comparing against a looser model.

For APEv2 I am requiring version 1000 or 2000, the is-header bit clear, a length of at least 32 that fits within end, and a count of at most 1024. Each item needs at least 11 bytes (a value size, flags, a two-character key, its zero and an empty value), so count × 11 must not exceed length − 32. The items must then fill the space between end − length and the footer exactly. Each key runs from 2 to 255 bytes in the range 0x20–0x7E and ends in a zero that lies before the footer. The value size is widened to 64 bits before it is added, so a huge size just overshoots and fails. I am not trusting the has-header flag by itself. The 32 bytes before the items count only when they carry "APETAGEX" and the is-header bit, and when their version, length and count (the 12 bytes from offset 8) repeat the footer's. Otherwise the tag starts at the items.

For Lyrics3 v2, the fields after "LYRICSBEGIN" must fill the block up to the size digits exactly. Each field is three capitals and five digits giving the data length, followed by the data, with at most 16 fields. If fields remain after 16, or one overshoots, the whole block is rejected. For an appended ID3v2 tag, the header's version bytes and flags must equal the footer's, the footer-present flag 0x10 must be set, and the four size bytes must match. Lyrics3 v1 keeps its marker search within 5100 bytes, since it has no size to check.

I prefer validating contents to tightening the footer fields alone. A random footer-shaped run can easily pass range checks, but an exact fill by well-formed items is very unlikely to happen by chance. This also matches what the reader does, so the model and the reader agree.

The test should build ten frames, some junk and a final frame. It then overwrites that frame's last 32 bytes with an APEv2 footer of version 2000, length 400 and one item that is not really there. The memory offsets must still equal every frame offset: the audio ends with the frame, not at byte 0. The existing tag cases must keep passing through the stricter model, which probably means their fixtures already hold well-formed items and fields. That still needs a look.